When a keyword list or syntax scheme cannot be opened or saved, the error only says "Cannot open file X" or "Cannot create file X". It gives no reason, such as a missing folder, a folder in place of a file, or denied permission. Users cannot tell what went wrong. Messages should name the file once and give the system's reason. Very long paths should be shortened so the message stays readable.

Today SaveKeywordList and TSyntaxScheme::SaveToFile catch platform::EFileError from SafeWriteFile and throw a new EVrelError("Cannot create file " + fileName). That drops the reason the platform layer already worked out. SafeWriteFile's SaveFailure already builds "Cannot save <path>: <reason>" and never names the temporary file. So on save I pass e.what() straight through rather than building a second message. Building another wrapper would risk naming the file twice or losing the reason. Reading has no such message to reuse. ReadSchemeFileText builds "Cannot open file <path>: <reason>" from e.Reason(). If the reason is empty, it falls back to "it cannot be read". A folder path gives "it is a folder" from the Qt file system.

Long paths need shortening in the middle so that the start of the path and the file name stay visible. I apply ShortenedPath in the platform messages: save, rename, backup, and the Qt open failures. The keyword-list tests should pin down the exact text for a missing file on load and a missing folder on save. For a save that fails in place of an existing file, they should check only the "Cannot save <path>: " prefix and that the old file is kept, since the reason text may differ. A side-files test should check that a very long user folder gives a message under 200 characters, with "uuu...uuu" in the middle and the reason kept.